Two startup tests for the updater assert that no installer ran by sleeping a fixed 300ms and then checking that no install record exists. On a slow or loaded machine a late-starting installer slips past that window. The check should be reliable and not depend on timing luck.

In AnArgumentTakenForAnOptionMeansCheckMode and ASecondInstanceEndsAtOnceUntilTheHolderDies, the updater exits with 255. We then call SleepFor(300ms) and expect the Record() file to be absent. The sleep is a guess. If a child process the updater spawned is slow to start, the record could appear after we have already looked, so the negative assertion proves little. Making the sleep longer only slows the suite, and it still isn't a guarantee.

What I can rely on is that anything the updater starts inherits its HOME, which is m_home. So I will wait with WaitUntil until ProcessesWithHome(m_home.Path()) is empty, with a 10s ceiling, and make that wait an ASSERT so a hang fails loudly. After that, no installer can still appear, and FileExists(Record()) becomes a real check. One thing still needs a look in the second test: the holder is started with the same HOME, so the wait would never finish while the holder is still alive. I need to confirm how StartHolder sets the holder's environment before I rely on this.